The first track played after launching Tavrel starts late, because the media decoders are only loaded when playback begins. The process that will actually play should get them ready during startup, while the window is still being built, so first playback starts promptly.

Today main decides early on whether this process is the one that plays or whether it only hands its first argument to a running instance through InstanceHandOff::HandOff and exits. Nothing media-related happens before TTavrelApplication is constructed, so the cost of loading decoders probably lands on the first play request. I want that cost to overlap with startup, and I want it to start right after the hand-off branch has returned. Placed there, a secondary launch that just forwards a file never pays for decoder loading it won't use.

I'm adding a small MediaWarmUp component with a static Start(), called just before the application object is created. Start() has to return immediately and do its loading in the background. It still needs a look whether it relies on anything a QApplication provides, since none exists yet at that point. It also needs a look whether the player waits for or reuses the warmed-up state instead of loading a second time. A test should pin down three things: Start() doesn't block, calling it twice is harmless, and playback still works if warm-up hasn't finished.